Every factory that builds a modifier step for a drawing state (alpha, scale, skew, rotation and others) repeats the same three lines. Each one makes the step, points it at the node that owns the drawing state, and returns it. The copies are identical apart from the step type and its constructor arguments. That makes the factories noisy to read, and it invites drift if the targeting rule ever changes. I want that boilerplate gone, so each factory says only which step it builds and with what arguments. Behaviour, signatures and the returned objects must stay exactly as they are.

Right now ModifierAlpha::Create, MakeAlphaModifier, ModifierScale::Create, ModifierScale::CreateTo and ModifierSkew::CreateTo all follow one pattern. Each calls std::make_shared on its step type with the constructor arguments. It then calls SetTarget with NodeOfDrawingState(settings) and returns the shared pointer. ModifierRotation's two Create overloads in the rotation source do the same. The only things that vary are the concrete type and the argument pack, so the repetition is pure structure. That is a textbook case for a small variadic template.

I'll put a function template in the header, next to the declaration of NodeOfDrawingState. It takes the step type as an explicit parameter, the GraphicsSettings pointer first, and then a forwarding pack that goes into std::make_shared through std::forward. Because of that, the header needs <utility>. I'm choosing this over a shared base-class static or a macro. A base-class helper would have to know the derived type anyway, and these factories return concrete types like std::shared_ptr<ModifierScale>, which the template keeps. A macro would hide the types from the reader and from tooling.

Forwarding has to be done carefully. Arguments like the EasingPair from GetEasingCurves(easingKind) are temporaries. The rotation factories pass a const EasingPair& through. Perfect forwarding keeps both the value category and the constness, so constructor overload resolution stays what it is today. The ModifierScale and ModifierSkew constructors are overloaded: one takes from/to and another takes from/to pairs plus an option. Literal 1.0f values and kOptionStartFromTarget forwarded through the pack still pick the same overloads, since deduced types match the argument types exactly. NodeOfDrawingState can return null, and the template passes that to SetTarget just as the code does now, so null settings behave as before.

All of the seven factories I listed get rewritten to one-line returns. Other step factories in the project that use the same pattern probably deserve the same treatment, and I need to look. ModifierRotation::CreateContinuous is one of them. Existing tests should pin this down. For each factory, a test should check that the step's target is the node of the given drawing state (or null), and that the from/to, duration, easing and start-from-target option arrive unchanged. A run of the scale and skew CreateTo tests is especially worthwhile, because of the overloaded constructors.